Frame pacing is uneven. The main loop measures each frame and sleeps in whole milliseconds, so successive flips land anywhere from about 32 to 34 ms apart rather than at a steady 33 ms. That causes jitter in play and noisy results in the flip-interval benchmark. Frames should come out between 33 and 34 ms apart. The existing rule stays: a frame that has already used its budget does not sleep.

Today RunFrame takes a cTimer from the caller and starts it. It then handles events, updates, draws and flips. It asks FrameDelay for FRAME_MS minus the elapsed ticks in whole milliseconds and passes that to SDL_Delay. Millisecond truncation is the problem. A frame that really took 32.9 ms reads as 32 ms and sleeps a further 1 ms, while a 33.0 ms frame sleeps nothing. Both the measurement and the delay are coarse, so the gap between flips wanders by about a millisecond either way. I want the measuring and the sleeping to use the same finer unit. I'll take std::chrono::steady_clock inside RunFrame, convert elapsed time to microseconds, and sleep with std::this_thread::sleep_for. Changing the time unit of cTimer would touch its other users and still leave SDL_Delay's millisecond granularity, so I won't go that way.

Because RunFrame no longer needs a timer, its signature drops the cTimer parameter. Every caller has to change with it: the headless test harness, which also loses its timer member, and the benchmark's three modes. The engine no longer includes cTimer.h. The test file then includes it directly, probably because its Timer test still uses it. FrameDelay becomes int64_t in and out, in microseconds. Its tests should check that 0 gives 33000, 32000 gives 1000 and 32999 gives 1. They should also check that 33000 and anything larger give 0, so a negative sleep can never appear.